Several test fixtures each define their own identical copy of a helper that runs a callable, expects a RunTimeError, and returns the logged user message. Similar copies exist for failure descriptions. Consolidate these so fixtures share one definition and the duplication stops spreading.

This fixture carries a protected MessageOf member. It resets the user message on g_logFile, runs the callable under EXPECT_THROW for RunTimeError, and returns g_logFile.UserMessage(). The same body is copied word for word into other fixtures, and a sibling FailureOf helper returning the exception's Description() is duplicated too. Any tweak to how failures are captured means editing every copy. I'll move these into a shared testsupport header and pull the name in with a using-declaration. That keeps the call sites as bare MessageOf(...) calls, so none of the test bodies change.

A free function works here because the helper touches only the global log, not fixture state. The shared version has to keep exactly the same reset-then-expect-then-read order. Otherwise messages from earlier steps could leak into the assertions. The RunTimeError and functional includes may now be unused in this file. I'll leave them unless the build flags them. The existing message assertions already pin the behavior, since they should pass unchanged.